The run/edit state and the other per-project globals (the project block, its folder, the variable tables) sit in a shared globals header as loose variables, with the state as a bare integer. They should belong to the open project, and the state should be a named value. Every reader, including the one that resolves literal operands, must keep behaving the same.

Here `en_marche()` loads the global `etat_run` with relaxed ordering and treats any value other than 0 as running. `valeur_fiche` depends on it: a variable's `courante()` value while running, its `initiale()` value while editing. The global is moving onto the open project as a typed `etat` member, reached through `projet()`, so this file has to include the project header in place of `shell/globaux.h` and read the state from there. I keep the "anything but editing" test, now written as `!= etat_run::edition`, rather than copying the comparison against `etat_run::en_marche` used by the step redraw and CPU load code. That keeps any non-edit state counting as running, exactly as `!= 0` did, assuming `edition` stands for the old 0. The relaxed load stays.

I still need to confirm that nothing else this file uses came from `globaux.h`. The test fixtures now set `projet().etat`, `projet().bloc` and `projet().tables_variables` in place of the old globals. A test should check both cases: with `edition` a literal operand reads the initial value, and with `en_marche` it reads the current value.